When the database server rejects a login because pg_hba.conf has no matching entry (SQLSTATE 28000), the German message reads clumsily. It stacks "am Datenbankserver …" and "an der Datenbank …" into one long subject, and "in seiner pg_hba.conf" then has no clear owner. The sentence should name the database server as the one rejecting the login, so that "seiner" plainly means the server. The other messages keep their wording.

Right now `Satz` builds a shared prefix, `Anmeldung`: "Die Anmeldung als 'Benutzer' am Datenbankserver Server". Two branches use it. The 28P01 branch adds " ist fehlgeschlagen: …". The 28000 branch adds " an der Datenbank 'Db' wird abgewiesen: in seiner pg_hba.conf …". In the 28000 case that yields a long noun phrase with two location clauses before the verb. The grammatical subject is "die Anmeldung", which is feminine, so "seiner" can only point back loosely to the server buried in the middle. It reads as awkward and slightly confusing.

I rephrase the 28000 sentence so the server is the subject: "Der Datenbankserver Server weist die Anmeldung als 'Benutzer' an der Datenbank 'Db' ab: in seiner pg_hba.conf …". The rest of that sentence stays as it is. After this, only the 28P01 branch would still use `Anmeldung`. Keeping a local that serves a single use is pointless, so I inline its text there and drop the variable. The 28P01 output must come out character-for-character identical, including the optional ~/.pgpass note when `KennwortAngegeben` is false. The `PQconnectionNeedsPassword`, 3D000 and 42501 branches do not change.

Tests should pin the exact 28000 text, including the server, the quoted user and the quoted database in their new positions. They should also confirm that 28P01 is unchanged, both with and without `KennwortAngegeben`. Any existing tests or documentation that quote the old 28000 wording probably need updating. I still need to search the project for that.